Several playback test fixtures each carry the same copy of the suite-level clip setup: creating and tearing down a shared generator of ffmpeg clips, and a helper that fetches a clip path and fails if ffmpeg couldn't make it. This duplication should go, leaving one shared fixture base so the copies can't drift apart.

Today CoordinatorCore, PlayerTest and PlayerSurfaceTest all derive from ::testing::Test. Each declares a static inline std::unique_ptr<TestClips> s_clips, builds it in SetUpTestSuite and resets it in TearDownTestSuite. CoordinatorCore and PlayerTest also define an identical static clip(spec), which returns s_clips->path(spec) and records an EXPECT_FALSE with an "ffmpeg could not make" message when the path is empty. I plan a ClipTest base in playback/clip_test.h that owns the suite hooks, the static clip storage and clip(). Each fixture then inherits from it and drops its own copies. A free helper would still leave the suite hooks copied in every fixture, so a base class fits better.

Because gtest calls SetUpTestSuite on the concrete fixture type, a static hook inherited from the base still runs once per suite. None of these fixtures defines its own suite hooks, so nothing hides the base's. PlayerSurfaceTest keeps its instance SetUp override, which is separate. PlayerTest's plainClip() simply calls the inherited clip(). The includes change to the new header. There is no new behaviour to pin down, so the existing suites passing unchanged is the check.